The word "spec" is used loosely for unrelated things, such as trigger-unit settings and simulation driver configurations. Reading or searching the code for one turns up the others. Local names should say what they hold, with no change in behaviour.

In the capture test's drivers() case, the list of JSON objects that configure each driver kind (clock, counter, random, fsm, pattern) is called specs. Elsewhere, in setTU, releaseTokenSetUsers and the fuzzer, the same word names TriggerLang::TUSpec values. The trigger-unit model's row accessor is also called spec(row). A search for "spec" mixes the two ideas together. I am renaming the TUSpec locals to unit and the accessor to unitSpec, so every caller of tu->spec needs a look, and the model's declaration probably does too. In this test, the driver list becomes drivers, which matches what it holds and the name of the test function.

A local called drivers inside TestCapture::drivers() hides the member function name within that body. That is harmless, because the test never calls itself. The loop variable s and the widths 5 and 70 stay as they are. The existing checks, that skip() lands where the same number of steps does, still have to compile and pass unchanged. No new test is needed.